Training with the city-block (p = 1) and maximum (p = +Inf) norms is slower than it should be. Today those norms go through the cell lists, using a diamond or box shape, which cover too many cells to pay. The plain scan compares only four nodes at a time against each pattern. Please make pattern presentation for these two norms scan many nodes per step using the processor's vector units. Every distance must stay exactly what it is now, bit for bit, so that training gives the same nodes and radii as before. The general-p path should not change.

At the moment `init` allows the grid for every norm whenever the reach is finite and positive and there are nodes and patterns. `startGrid` then picks a shape from the norm: Diamond for CityBlock, Ball for general p ≤ 2, Box otherwise. For p = 1 and +Inf, `scanPlainly` takes four nodes at a time. It sums `accumulateDistances4` over the first half of the coordinates, skips the group if none of the four partial distances passes `mayMatter`, and otherwise finishes the sums and calls `decide`. For these two norms the diamond and box list each node in many cells, so I think reading every node in a vector-friendly layout beats the lists that skip only some nodes. The half-way check also scales poorly to wider vectors.

My plan is to give these two norms a separate copy of the centres, stored in tiles (`NodeTiles`). Each tile keeps its nodes' radii, labels and conflict reaches next to the coordinates. `nextThatMayMatter` finds the first tile, at or after a starting node, that holds a node able to matter for some r ≤ rLimit_, and it returns the exact distances of that tile's lanes. I set `gridUsable_` only for `NormKind::General` and set `tiled_` for the other kinds. With that, `startGrid` no longer needs a Diamond case: the shape is Ball when p ≤ 2 and Box otherwise. The lists test drops Diamond too, and the Diamond shape in the lists themselves probably has to go as well, which still needs a look.

The tiles can only skip a tile if they test relevance the same way the scalar code does. So the sum `rLimit_ + (radius + margin_)` goes into one helper, `conflictReach`. `listNode`, both `remember` tests in `presentAs`, `mayMatter` and the tiles then all use that single form. The existing comment on rounding matters here: after a conflict with a huge margin, `(rLimit + radius) + margin` can round far below the other grouping.

The tiles have to follow the nodes. `add` appends every new node with its radius, label and reach. `conflict` pushes the new radius and reach into the tiles whenever `inside` holds, since that is the only case in which the rule can change the radius. `release` frees them. The skip is only sound while r ≤ rLimit_. If rounding lifts r above that, the tile loop stops and the existing node-by-node loop finishes the scan from j.

Some edge cases need care in the loop. Tiles are aligned, so the first tile returned can begin before j, and the inner loop has to start at the larger of `first` and j. The last tile can run past M, so its end is clamped to M. Within a tile I still call `mayMatter` and then `decide` in node order and stop at the first cover, because `decide` changes r as it goes. Every lane in a tile gets an exact distance, even nodes before j or ones the skip test let through, so this ordering keeps the results identical to the scalar scan.

The test needs to cover every instruction set the processor has, as well as the portable path. It should check that the returned distances equal `exactDistance` bit for bit, and that the scan stops at the first tile holding a node that passes the scan's own `mayMatter`, and never at an earlier tile. It should use both norms and dimensions that do and do not fill whole lanes. Lattice coordinates will make distances tie exactly with radii and reaches, including reaches one ulp below. It should also include radii of −1e300, and radii changed after the nodes were stored, so that the update path is exercised.